Once a score gets near the top of the int range, adding the next extra-life step to the threshold wraps it round to a value below the score. From then on a life is awarded every frame. The threshold should stop at the top of the range instead, so that lives stop flowing.

ApplyExtraLife compares the score, widened to int64_t, against nextExtend plus kFirstExtend. When that threshold is passed it adds a life, plays the one-up wave and advances nextExtend by kExtendStep. nextExtend is a 32-bit int. If it already sits within kExtendStep of INT32_MAX, the addition overflows and the result wraps to a value that every score passes, so the condition stays true on every frame. I'll do the sum in int64_t, clamp it with std::min to INT32_MAX, cast it back, and add <algorithm>. This keeps nextExtend's type and lets the existing comparison do the rest.

The test belongs with the existing extend test. It sets nextExtend to INT32_MAX - 30000 and the score to INT32_MAX, then runs three frames. It should see exactly one more life (5 to 6) and nextExtend held at INT32_MAX.